A compute that produces arrays spends much of its time writing the arrays file for each data set. Today ComputeDriver::Compare writes these files one after another, so a compute over several data sets with arrays is slower than it needs to be. The files are separate documents, so writing them should overlap. The results must stay exactly the same. Each data set still gets its reference comparison, and the eco value still appears rounded in the XML arrays file. The kept arrays dump must still carry the full eco value, because the store's eco-value series reads it from there.

Compare currently walks the evaluations in order. For each one it runs CompareWithReference against the matching data set, but only when there is a result and a reference, which gives a has_eco_value flag. Evaluations without arrays are then skipped. For the rest it calls SaveArraysFile with the working folder and that flag. When the flag is true it sets the "ecovalue" attribute on the arrays criterion's result node to the formatted EcoValue. The file write is the slow part, and each write touches only its own data set and its own arrays document. That makes the writes a natural thing to run concurrently.

I split the loop into three phases. First, a sequential pass does the comparisons, stores has_eco_value per index, and collects the indices that have arrays. I keep it sequential because CompareWithReference is a member that may touch shared driver state, and I haven't checked that it is reentrant. Second, the saves run through ForEachOnTwoThreads over the collected positions, two files at a time. I use it instead of spawning a thread per file, because that could oversubscribe the machine with many data sets, and two is enough to overlap the file I/O. Third, the ecovalue attribute is set in a separate sequential pass after all saves have finished. Setting it right after each save, inside the worker, would be risky. SetAttribute writes into evaluation.arrays, and that node could belong to a document another worker is serialising. It also keeps the order the comment describes: the file shows the rounded value, and the dump gets the full value afterwards. I write std::vector<bool> only from the main thread, so its packed bits don't matter.

Edge cases: when no evaluation has arrays, the helper gets zero and should do nothing, and when there is only one it should just run it. I still need to confirm that SaveArraysFile and EcoValue are independent per data set, and that no shared log or progress state is written during a save. A test should compute several data sets with arrays and a reference. It should check that every arrays file is written with the rounded eco value and that each dump carries the full value. It should also check that data sets without a result or reference get no ecovalue attribute.